After a general "Apurar" on the REINF assessment detail screen, the R-2055 producers grid keeps showing stale data. The services-taken and retentions grids refresh, but R-2055 does not. The user then sees an outdated or empty R-2055 list until reopening the screen, and it should refresh along with the others.

In TF_ApuracaoReinfDetalhes::btnApurarClick, the completion callback calls AtualizaEdicao, AbreServicosTomados and AbreRetencoes. It never reloads the R-2055 grid. The apuração probably rewrites the R-2055 rows in the database, but qry2055 still holds whatever it had before. The fix is to also call AbreLancamentos with service::Grade::R2055 in that same callback, next to the other reloads. This reuses the existing opener for that grid instead of adding a dedicated refresh routine. I still need to check whether other apuração types or tab switches reopen R-2055 on their own. If they do, that path would only mask the problem for users who change tabs.

For the test, the existing scenario in DetalhesTest already runs the general apuração and checks qryServicosTomados. Right after that, I'll assert that f.qry2055->ds().recordCount() is greater than zero. The message on the assertion will say the general "Apurar" re-reads the R-2055 producers, which pins the regression to this button.